When converting a COFF file to a COD file, the converter builds every 512-byte code slice in memory before anything is written, so large images hold the whole code image at once. The converter should produce byte-for-byte the same COD output while making each code block only at the moment it is written.

Right now createRawDataAndMemoryMap walks the sections in address order. For each slice a section covers, it takes the block in RawDataMap[d][k] and copies the section's bytes into it, or zeroes that range for a zero-filled section. A later section overwrites an earlier one, so order matters. I want to keep the placing order, but record only which slices each section touches. I put each section's addresses and contents in cPlaced. Each covered slice goes into cCodePieces as the slot shifted left by 32, OR'd with the section's index. Sorting then groups the pieces by slice and keeps placing order within each slice.

Cod gains virtual codeSlices and codeBlock hooks, which preWrite and writeTables call in place of reading RawDataMap. Coff2Cod rebuilds each block from a zeroed slice. One thing to check: the contents pointers must stay valid until writing. Tests should compare the output file, including sections that overlap and sections that cross slice or directory boundaries.